Deleting an item fails when the folder the user granted is reached through a symbolic link, for example a folder under a linked directory such as a system temp path. The grant allows it, but removal returns false and the leftover stays. Deletion should work below any granted folder however its own path is reached. Links found below the grant must still never be followed.

Today `openParentNoFollow` opens "/" and walks every component of the parent path with `openChildFolder`, refusing links at each step. That is meant to stop a folder that is swapped for a link from steering the deletion elsewhere. But it also refuses links above the granted folder, which the user chose knowingly. So a grant such as linked/folder, where linked points to real, can never be deleted under, even though `mayDelete` accepts it. The walk should start at the granted root instead. Opening that root with a plain `open` resolves whatever links lie in the grant's own path. Only the part below it is then walked without following links.

For this, the access check has to say which grant matched, not just yes or no. I keep `mayDelete` as a wrapper over a new query that returns the base. For a folder grant, the base is the grant root when the path lies strictly below it. For an item granted by itself, such as a dropped bundle, the item is the thing being removed, so the base is the root's parent. I test the strict-descendant case first so a path below a self-including grant still starts at the root. `removeItem` passes the base to `openParentNoFollow`, which walks `parent_path().lexically_relative(base)`. When the parent is the base itself that yields ".", which has to be skipped along with empty components.

A test should pin down that a file below a grant reached through a link is removed. The existing swapped-for-link test must keep passing.